The file list's Size column always has the same fixed width. A long size, such as a sparse file of a terabyte shown as its full byte count, gets cut off or elided, so the number can't be read. The column should grow to fit its longest number, including when that row is shown in bold as the playing file. It should keep its usual width when every size is short.

Right now InitColumns sets column 2 to a width of 80 once, and FillFileList only builds the FileRow items from the lookup blocks and adds them. Nothing ever looks at how long the size texts are. The full byte count of 1LL << 40 is thirteen digits, which probably doesn't fit in 80 pixels. The playing file's row is bold, so even a number that fits in the regular font can overflow once it's bold. My plan is to note the row with the longest size text (most characters) while FillFileList builds the rows. Since the sizes are plain digit strings, the longest text is the widest one, give or take glyph differences. After addTopLevelItems I call a new FitSizeColumn with that row. It takes the cell's sizeHintForIndex, which covers padding and the style, and adds slack: the text length times the widest bold digit, minus the text's advance in the normal font. The result is never less than the usual width. Always calling resizeColumnToContents would ignore the bold case and could shrink the column below 80. I'll name the 80 kSizeColumnWidth so InitColumns and the fit share it. With no rows, the column goes back to the usual width. Refilling with a folder of small files must bring it back to 80 as well.

The test fills a folder holding a tiny file and a one-terabyte sparse file made with truncate. It checks that the Size column is at least each cell's size hint and wider than each text in bold. It also checks that the huge file shows "1099511627776". Then it refills from a folder with only small files and expects width 80 again.